The draw primitives find their renderer and content scale through a globally published scene context. That context is going away: scenes now hold their own. The primitives should draw in the renderer, model-view and statistics of whatever node is drawing them. Their point size should follow that caller's content scale, not a process-wide one.

Right now the primitives' implementation asks SceneContext::currentOrOwn() for a renderer whenever it prepares a draw. setPointSize multiplies by SceneContext::contentScale() with no argument. Both depend on a single published context. The rest of the tree is moving off that: RenderTexture resolves its own drawing context, the skeleton's debug draw uses its _sceneContext, and contentScale takes a context or nullptr. So the primitives need their own way to be told which renderer and scale to use. One option is passing a renderer into every draw call, but that touches every signature and caller. I'll declare setRenderer(renderer, contentScaleFactor) here instead and keep the pointer in the state as borrowed. Callers that draw, such as a node's draw, set it first.

A null renderer means the identity model-view and no statistics count. Before anything is set, there is no renderer and the scale is 1. free() also clears the renderer so a stale pointer doesn't outlive its director. The contentScale field is left as it is there. The order matters: setPointSize reads the stored scale at call time, so the renderer has to be set before the point size. The skeleton debug drawing needs to call setRenderer, and the DrawNode test must call it before drawing, or its vertex counts won't register. Other primitive users probably need checking too.